When a project file is refused and the empty configuration behind it can't be loaded either, the window caption stops naming the configuration that is still loaded. The user also gets no word that the empty configuration's file is missing or unreadable. The caption should stay truthful, and the user should be told which file is missing.

Today ChargerFichierProjet falls back to the empty configuration when a load fails. It then calls FichierOuvert whenever the file's bytes were read, passing an empty name unless the load succeeded on a file other than the empty configuration. So a refused file announces "nothing open" even when the fallback to videe also fails and the database still holds the previous configuration. The caption then lies. When videe itself yields no bytes, the recursion returns quietly and the user never learns why. My fix is to announce only on a successful load, and to let the empty configuration's own recursive load do its own announcing. When the empty configuration's file cannot be read, I raise an error message naming it.

Callers now need a way to tell "nothing loaded at all" from "fell back to empty". Counting FichierOuvert calls in the window (ChargementsAnnonces) gives them that without changing the return type. Ouvrir1Click can then keep FichierCourant and show its own message. The refused-file test should check two things: exactly one message naming 000.sql, and FichierAffiche left untouched.